When the desktop takes full screen away from the window, the program stays windowed and the book's display mode is lost. On GNOME a drag down from the top edge of a touch screen does this. It should take full screen and its mode back whenever the window shows without them. On X11, the X server also acts on some keys itself, such as a switch to a text console. These should not reach the server while the program holds the keyboard, and the keymap must be whole again when the program ends.

Today `returnFromMinimised` acts only when `minimisedFromFullScreen_` is set. On RESTORED or FOCUS_GAINED it is called only when no X11 window state is available; on X11 it runs when WM_STATE says the window is no longer iconic. A loss of full screen that is not a minimise never reaches it, yet SDL reports that case as a restore and often as a size change. I will turn it into `keepFullScreen(bool back)`. It returns unless full screen was taken and the window shows. A pending minimise may end only on an event that says the window is back, because on X11 the window may show for a moment while it is going down. Otherwise it acts only when SDL_WINDOW_FULLSCREEN is missing from the window's flags. The hidden/minimised/iconic test moves out of `keyboardHoldWanted` into `windowShows()`, so both places share it. SIZE_CHANGED now calls `keepFullScreen(false)` as well.

For the console keys I add an `X11ConsoleKeys` member, built next to `x11State_`. In `shutDown` it is reset before `x11State_`, so the keymap is restored before the program ends. The header comment of `holdKeyboardAgain` now says the pointer is grabbed again too. A test should pin down four things: full screen comes back after it is taken away while shown; a mid-minimise show on X11 does not end the minimise early; a windowed session is never forced into full screen; and the keymap is restored on shutdown.